Opening a book still fails or misleads in a few places. A folder the user can write to but not list (a drop folder) cannot take a guard at all. On read-only media, a guard left behind by a program that has since ended blocks the book, even though nobody can write through it; the book should simply open read-only. When another machine's guard blocks the book and this computer cannot write to that folder, the message should say the guard cannot be removed from here and what to do instead. Finally, one program opening two books within the same second must keep a separate hold for each.

Today `openFolder` opens the book's folder with `O_RDONLY | O_DIRECTORY`. That asks for read permission on the directory, so a folder with mode 0333 fails before any guard work starts. Everything the guard does through `folder_` is relative work inside the folder: looking up a name, making the guard, reading its owner record. None of that needs to list the directory. Opening with `O_PATH` asks only for a handle to the place, which is what we want. I still need to confirm that every use of that descriptor is an `*at`-style call, because those accept an `O_PATH` directory. Anything that reads through the descriptor itself would now fail. A test should make a 0333 folder and check that the guard is made, kept and removed there.

The read-only-media case sits in `take()`. When the guard names a program that `endedHere`, the code falls through to taking it over. On a mount where nothing can be written, that takeover can never succeed. We end up retrying and finally failing, even though the book cannot change under us. If the guard could not be made and `access(W_OK)` on the folder says no, I will set `readOnly_` and return. The session already downgrades access when `guard_->readOnly()` is true, so the book opens read-only as it stands. I am keeping this narrow on purpose. Only an ended owner, or a guard naming nobody for longer than a making takes, qualifies. A live holder, or a guard from another machine, still throws `InUse`, because there someone may really be writing. I prefer `access` on the folder over guessing from the errno of the failed making, since `access` reports EROFS and plain permission denials alike.

That same writability test feeds the message. `holderOf` gains a `removableHere` argument, set from the folder check, in both `take()` and `otherHolder`. `inUseMessage` first builds the known or unknown holder text as before, then appends a note when the guard is not removable here and does not belong to this machine. The note names the guard, suggests closing the database on the holder's machine when that machine is known, and in every case suggests removing the guard from a computer that can write there. The condition excludes this machine's own guards, because those are handled as ended or live locally. The default argument keeps other callers of `holderOf` unchanged.

The one-second problem comes from the record. It holds host, user, pid and `since` at second resolution. Two holds made by one process within the same second therefore produce identical bytes. The registry's `byOwner` map, keyed by record, then confuses them: a second book or a second mount path can be matched to the wrong hold. Adding a random `hold` tag to each record makes every record say something no other record says. Keying by path or inode would not help, because two mounts of one book must share a hold while a different book must not. The record is what the other side sees, so it is the right place for the distinction.

I also want a cheap counter of `checkStillHeld` calls, exposed as `guardChecks()`. It is a relaxed atomic incremented only when a hold is actually checked, so tests can see how often the held-guard check runs without timing anything.

The tests should cover these cases. A drop folder gets a working guard. A read-only folder holding an ended program's guard opens read-only. The in-use message includes the removal note only when the folder is not writable and the guard is not this machine's. Two mounts of one book plus another book, opened within a second, keep the first book guarded after one of its ways closes.